The record editor dialog's header is not ready to build and ship cleanly. It declares a tab-order helper under a name that collides with Qt's own, and it still carries a field description type that nothing needs. It relies on `QCloseEvent` being declared by some other include, and its formatting doesn't match the project's clang-format style. The window also has no way to see key presses aimed at its child controls, so the intended keyboard handling can't be added. I want the header to compile on its own, to follow house style, and to let the editor's keyboard handling and focus order work.

Today the header declares a private `setTabOrder()` with no arguments. `QWidget` already has a static `setTabOrder(QWidget*, QWidget*)`. A member with the same name in `EditorWindow` hides every base overload. So any call inside the class that chains controls, such as `setTabOrder(m_projectPart, m_strengthGrade)`, resolves against the zero-argument declaration and fails to compile. The fix would be either qualifying every call as `QWidget::setTabOrder` or renaming the helper. I prefer renaming it to `orderFocus()`. That keeps the body readable and stops the next person from falling into the same hiding trap. The constructor should call the new name between `buildGrid()` and `setInitialContent()`.

Next is keyboard handling. The implementation includes `QKeyEvent`, and I want the window to intercept keys on its child line edits, combos and buttons before they act on them. Overriding `keyPressEvent` on the dialog would only see keys the children don't consume. Subclassing each control just to catch a key is heavier than it's worth. An `eventFilter(QObject*, QEvent*)` override on the dialog, installed on the relevant children, is the lighter route, so I declare it `protected` next to `closeEvent`. Edge cases to watch in that filter:
- It must return false for everything it doesn't handle, so normal typing still reaches the line edits.
- It must not swallow keys meant for the date edit or the combos' popups.

The `closeEvent(QCloseEvent*)` declaration currently relies on some other include declaring `QCloseEvent`. I add it to the forward declarations so the header stands alone. The `.cpp` includes `<QCloseEvent>` for the definition.

The `StoredField` struct looks like a leftover from an earlier plan to walk the fields by pointer. The unstorable-field check can probably work from the label text and the controls directly through small helpers in the `.cpp`. I still need to confirm nothing else refers to `StoredField` before dropping it. While I'm here, I'm putting the header into the repository's clang-format output: access specifiers indented two spaces and member comments realigned. The widget-to-form-name comments stay as they are; only their spacing moves.

For tests, I'd pin down three things:
- After construction, pressing Tab walks the controls in the designed order: project part, strength grade, mix number, and on through the remaining fields to the add and close buttons.
- Whatever keys the filter handles do their job, and plain text input still lands in the line edits unchanged.
- Closing through the frame still emits `discarded()`.

A compile-only check that includes the header first in a translation unit would also guard the standalone-header requirement.